The simulated chip and the programmer currently share one chip record. The simulator builds its identity from the programmer's catalogue through `SimChipRecord`, using `config.recordIndex` and the record defaults. As a result a catalogue mistake shows up on both sides and goes unnoticed. The simulator should carry its own facts about the chip: boot VID/PID, family, revision and memory layout. The programmer side should find its record from the chip name, separately. The seed-recording tool has to keep producing the same dialogue seeds once the two are split.

Today `recordOne` uses `config.recordIndex` for two jobs. It picks the programmer's `ChipRecord` from `ChipCatalogue`, and it goes through `SimChipRecord(config)` to learn the chip's `versionByte2` and `revision`. Those values feed `fuzz::PrepareDialogueImage` and the first four bytes of the seed. `SimChipRecord` is a catalogue record with the simulated config overlaid on it. So the "chip" the tool describes is really the programmer's own data coming back, and a wrong record would agree with itself.

The simulator is being split so that `SimBootLoader` holds its own chip facts, a revision and a memory index. That means `SimChipRecord`, `SimChipLayout` and the `recordIndex` field on the config go away. Both roles in this tool need a new source. For the programmer side, I resolve the record index from the chip name with `FindChipName(chipName, recordIndex)`, the same way the test harness and the example runner do. For the chip side, I keep the `shared_ptr<SimBootLoader>` returned by `AttachSimulatedDevice` instead of handing it straight to `RecordingProxy`. Then I ask the device for `revision()`, which already folds in any revision override from the config. `versionByte2` comes straight from `config`, because that is where the simulator's own constructor gets it.

I could copy the old record-overlay logic locally, but that would bring the coupling right back. Asking the live device is the honest answer to "what does the chip report?" One edge case: here the return value of `FindChipName` is ignored and `recordIndex` stays 0 on failure. The name has probably already been checked by the spec parse earlier in `recordOne`, but that still needs a look. The example runner, by contrast, does check the return value. The `%2u` print and the seed's first byte now use `recordIndex`, which is the same `uint32_t` type as before.

For tests, the seeds should come out byte-for-byte the same as before for each chip name, including the record index, options byte, version byte and revision prefix. A harness test should also confirm that the image's version word matches what the simulated device reports, so a correct update run still succeeds.